When a serial port cannot be opened, the station tells the operator either that the port is missing or what to do to be allowed to open it. That judgment comes only from the device's owner, group and mode bits, so it is wrong where an access list decides. A port the system denies may be reported as missing, and an open that failed for another reason may be blamed on permissions. The message should follow what the system actually decides for this process. The user and group look-ups must also hold up when ports are opened off the window's thread.

Today openLinks takes the Identity once and, for every port that fails to open, asks refusal(device, who). That function stats the device and reasons from st_mode, st_uid and st_gid against the uid and groups. An access list on the node never enters into it. Identity::current and the group-name branch of refusal call getpwuid and getgrgid, which hand back static storage. The board's worker opens ports beside the window's thread, so both threads can hit those look-ups at once.

I want to ask the kernel itself, after the open has failed. I call faccessat with R_OK | W_OK and AT_EACCESS so the effective ids count. Success means the system lets this user in, so the failure has another cause and no refusal is reported. Any errno other than EACCES, such as ENOENT for a port the computer lacks, also means no refusal, so the caller files the line as missing. On EACCES I still call refusal() to learn which group the mode would grant, for the fix text. If the mode bits say the user may open it, the refusal has an empty group, since only an access list is blocking, and fix() has to word that case. An empty device name returns none straight away. refusal() itself stays as it is for callers that have an Identity, and the header comment says which one asks the system. The look-ups move to getpwuid_r and getgrgid_r with a 16384-byte buffer. A failure there, ERANGE included, falls back to the numeric gid or leaves the user name empty.

Tests should pin down these cases. A nonexistent path gives none. An empty device gives none. A file the process can read and write gives none. A file chmod'ed to 0 gives a refusal when not running as root, with an empty group when no group bit grants access.